Every step of a modelling run takes the whole SheetRun, a flat bag holding the report stream and its map window, the model, the set-up results (S0, RATIO, the normal response, FFT scratch sizes, test values), the Hankel filters, the thread pool, the FFT plan, the kernel spectra and the solver's planes. A step's real dependencies cannot be read from its signature. It also cannot be exercised without building an entire run. I want the run's state grouped by what it is: report, model, set-up values, files, working memory. Then each step can be handed only the parts it actually uses.

Today SheetRun owns everything as loose members. It has `print` and, separately, `printWindow`, although the window only describes how that report lays out its maps. S0, RATIO, `normal`, `fftScratch` and `testValues` sit beside `filters`, `solverInputs`, a private `workers_` pool, a lazily made `fftPlan_` and lazily loaded `spectra_`. The header comment even says the run object is "handed to every step". Because of that, any function that wants S0 or the FFT plan has to take `SheetRun&`. Nothing in a signature says which of these it touches.

I want to split that bag along the lines the data already falls into. The values the set-up phase computes and the header record restores become one struct, `SetUpValues`, held as `set_up`. The restart path can then treat them as one unit, matching what the header keeps. The print stream and its window become a `Report`, so a step that writes maps gets both together, and the window stays tied to the stream it formats. The working memory goes into the existing Workspace: the thread pool, the FFT plan made on first use, the filters and the solver inputs. Workspace already holds the doubled-grid arrays of the operator applications, so this is where the rest of the reusable memory belongs. The kernel spectra belong with the kernel file they are read from, so `spectra()` moves onto RunFiles. It still builds lazily and still needs the kernel file open.

I could have added accessors to SheetRun and kept the members where they are, but that changes nothing about what a step must receive. Grouping lets a step take `Workspace&` or `const Model&` directly. For the same reason I am adding `grid_plane` and `grid_plane_pair` overloads on `const Model&`. The SheetRun versions stay and forward to them, so existing callers keep compiling.

There are some details to watch. The FFT plan keeps a pointer to the worker pool, so Workspace must not be copied or moved once the plan exists. Its copy constructor and copy assignment are deleted for that reason. RunFiles now needs the grid shape rather than NXY, because RunSpectra is built from it. So SheetRun's constructor has to build a shape from NX and NY. It passes that shape and its `threads` argument through to the workspace, and the shape to the files. Member order in SheetRun matters for that initialisation, and I still need to check it in the source file. Report needs the screen stream at construction, so the constructor passes the console's screen in the same way `print` was initialised before. The lazy behaviour stays as it was: the filters are built by the first step that needs them, the solver inputs are emptied by the step that writes χ0, and the plan is made on first use.

Everything that used the old names has to follow. Set-up code writes `run.set_up.S0`, `RATIO`, `normal` and `fftScratch`, and reaches the plan through `run.workspace.fft_plan()`. Restart code restores into `set_up`. Map output uses `run.report.print` and `run.report.window`. The kernel and solver steps go through the workspace for filters, workers and solver inputs, and through `run.files.spectra()` for the spectra. The test-mode code that reads `testValues` probably needs a look too. In this pass I am only moving members. Narrowing each step's parameters can follow step by step.

The restart test is the one that checks values across this boundary. It should keep asserting that S0, the normal section and the scratch sizes come back rounded from the header, now read through `set_up`. It is also worth a check that a restarted run reaches the spectra through the files and the plan through the workspace without rebuilding either more than once.